The satellite checkout test runs a scenario that users get as a bundled example, under the name "Quorvane/satellite_checkout". The test should not depend on what ships to users. It should run a checkout scenario that belongs to the test suite, so the bundled examples can change without breaking this test.

Right now the checkout test calls RunQuorvaneSim with the bundled scenario name "Quorvane/satellite_checkout". The working folder is an InstallTree whose installation is the build tree. So the test is tied to whatever the product ships as an example. If that example is edited or dropped, the test fails or quietly starts checking something else. I want the test to point at a scenario file owned by the tests instead. That file is BuildRoot() + "/tests/scenarios/satellite_checkout.scn", passed by path rather than by bundled name.

The scenario file probably still needs to be added or copied into that tests folder, and the build has to place it under the build root. I will check that the simulator accepts a filesystem path wherever it now accepts a bundled name. The assertions stay the same: exit status 0, an empty stderr with no warnings, and the saved scenario and trace output. The header comment should also say that the checkout scenario belongs to the tests and is not a bundled one.